Whether the right output is hidden (mono, crossfade over) is meant to be read on the audio thread only. The parameter hook reads it before a block, though, while a set-up on another thread may be preparing the block runner. That is a data race. The query must be readable from any thread.

Right now rightOutputHidden() asks monoFade.settledOn(false) directly. The crossfade's state belongs to the audio thread. prepare() rebuilds it, beginBlock() jumps it, and joinRight() advances it while mixing. isRightOutputHidden() on the processor forwards to it, and the parameter hook calls that before a block. A setupProcessing on the main thread can run prepare() at that same moment, so the read races with the write. I don't want to lock the audio path or make the whole Crossfade atomic. Instead I keep an atomic<bool> that mirrors the answer, and I store into it wherever monoFade changes: after prepare, after the jump in beginBlock, and after the mix in joinRight. Before the first prepare it starts true, which is probably what a fresh monoFade reports too. That needs a check.

The comments on rightOutputHidden and isRightOutputHidden change to say "any thread". The threaded activation test should also make a set-up now and then while blocks run, switching between twice the block size and the original. That way the thread sanitizer sees prepare racing the hook, and the test still ends on the first set-up.